Reloading the settings model while the Settings window is open disrupts whatever the person is doing. If they are typing in a field such as the Goodreads user ID or the local publishing path, the reload rebuilds the tab and they lose focus and caret position. If a folder chooser is open when the reload happens, the chosen folder goes to a row that no longer exists. The tab should absorb new model values, such as a newly saved secret or a changed site URL, and leave the person's work alone. Screen readers should also hear a swatch's selected state as its value, not as its description.

Right now the settings view answers most changes by rebuilding. An accent swatch click calls rebuildIfShowing(Tab::appearance). A model reload probably rebuilds the visible tab the same way. The libraries tab decides at build time which buttons exist, based on audibleAvailability(): "Open Audible" or "Get Audible", and Grant Access… and Privacy Settings only when the app is installed but has no library. A rebuild replaces every QLineEdit, so whichever field had focus is destroyed and its caret goes with it. The folder chooser has a similar problem. Its completion writes into widgets captured when the tab was built. If a reload lands while the panel is open, those widgets are gone before the answer comes back.

The code suggests one obvious fix: keep rebuilding, then find the focused field by object name and restore its focus and cursor. I don't want that. It is fragile across every field, it still breaks the folder panel's captured row, and it flickers. Instead, the widgets should stay and be updated in place. A swatch click will call a narrower showAccentDrafts(). Each swatch will carry its choice as a property so the selection can be found again. The libraries tab will create all four action buttons up front, so availability only changes their text and visibility. The folder path label gets a setPath that updates the tooltip and re-elides, so a new path can be shown without making a new label. The reload path still needs a look to confirm it refreshes placeholders, site URL buttons and the Clear button on the existing widgets instead of rebuilding.

The swatch's selected state should be reported through the accessible Value role, because that is where assistive technology reads state. The description role is for help text. The test should therefore read what a screen reader actually gets. I'll add a small accessibleValue helper that calls QAccessible::queryAccessibleInterface and returns text(QAccessible::Value). If no interface exists, it returns "(none)" so the failure is easy to read. The Custom Color checks then expect "Not selected", then "Selected" after the panel sets red, then "Not selected" again once Cabin is clicked. The swatch probably needs its own accessible interface to expose that value.

For the folder panel I'll use the existing whileFolderPanelOpen hook. While the panel waits, it stores netlifySiteURL and waits for model().reload(). After clicking "Choose Local Publishing Folder" with the answer "/chosen/site", the test checks four things: the draft and the localPublishPath line edit both hold "/chosen/site", a "Clear Local Publishing Folder" button exists, and a button named "https://reading.example.org" exists. The last check shows the row took the reload's value and the panel's answer together.

For typing, the test loops over two rows, goodreadsUserID on the Goodreads tab and localPublishPath on the Publishing tab. In each it types "abcdef" and presses Left four times, leaving the caret at 2. Then it stores the matching secret and reloads. Focus only means something in an active window, so the test activates the window and waits with qWaitForWindowActive first. After the reload, the secret field's placeholder must read "Saved; enter a new key to replace it" for the Goodreads key or "Saved; enter a new token to replace it" for the Netlify token. The focus widget must be the same field by object name with cursorPosition 2. Typing "X" must then give "abXcdef".

One edge case is that the secret field is a different widget from the one being typed in. The placeholder has to update on a neighbour without stealing focus. A SCOPED_TRACE on the field name tells me which row failed.